The PDF joining tests include one case that drives the low-level Acrobat document object directly, creating documents and inserting pages by hand, instead of going through the engine like the rest of the suite. We want that direct case gone, so the joining tests depend only on the engine and the suite stays lean, in step with the trimming of the image import tests.

Today DocumentObjectRefusesImpossibleInsertions builds two AcroPDDoc objects through CreateAcroPDDoc. It checks that GetNumPages returns -1 when nothing is open. It checks that InsertPages refuses an unopened source, a target page 0 in an empty target, and a source range starting at page 1 with two pages when the source has only two. It then accepts two valid insertions, the second one before the first page, saves the result and expects the page texts S1 and S2. It is the only reason this file includes engine/AcrobatInterface.h, so dropping the test lets that include go too. Every other test here, such as PostScriptExportWritesEveryPage, works through engine_ and the corpus and scratch helpers.

I am removing the test and the include rather than rewriting the test against the engine, because the aim is to shrink the suite, not to move this coverage elsewhere. The cost is that the InsertPages bounds checks, and the insert-before-first-page path, are no longer pinned down here. I still need to check whether any other test covers them. I also need to confirm that makePdf, texts and PageTexts are still used elsewhere in this file, so that removing their last caller does not leave unused helpers behind or trigger warnings. No new test is needed; the remaining joining tests should build and pass without the header.